The fleet log CSV writes each radio's clone time as bare local time, with no zone. Someone reading the log in another time zone, or after a daylight-saving change, cannot tell when a clone actually happened. Each timestamp should carry the local offset from UTC in ISO 8601 form, for example +01:00 or -03:30, so logs from different zones line up.

Right now FleetLogLine formats TLocalDateTime as YYYY-MM-DDTHH:MM:SS and nothing more. TSystemClock::LocalNow reads local time from a tm struct, but it throws away tm_gmtoff, so the zone is lost before the line is built. I'll add a UtcOffsetMinutes field to TLocalDateTime, defaulting to 0. LocalNow fills it from tm_gmtoff / 60, and FleetLogLine appends a sign and HH:MM. I'll store the offset as minutes rather than whole hours because zones such as -03:30 exist. I'm keeping an explicit +00:00 instead of writing Z, so every line has the same width and form.

For edge cases: a negative offset has to take its sign from the value and print the absolute value split into hours and minutes. Otherwise -210 would come out wrong. A zero offset prints '+'. I'll widen the buffer to leave room for the extra characters. Existing rows in the fleet log test need the suffix, and I'll add cases for a positive hour offset, a negative half-hour offset, and the default zero, which is expected as +00:00. Any other code that builds a TLocalDateTime, or that parses these log lines, probably needs a look too.